The whole-request fuzz target still treats credentials of a scheme other than Basic as a failure the server may raise, through its own unsupported-scheme exception. The server no longer refuses such credentials; it leaves them alone. The fuzzer's stated invariants and its accepted exceptions should match that: only a request line without a blank may fail. An Authorization header with an unknown scheme should simply pass through.

Today the harness catches two exceptions after handing the cut request to the parser. The first is EIdHTTPErrorParsingCommand, which counts as a failure if the request line has a blank. The second is EIdHTTPUnsupportedAuthorisationScheme. For that one it rebuilds a TIdHeaderList from the header lines, takes the first token of the Authorization value and fails only if that token is Basic. The header comment states the same rule. Since other schemes are now meant to be left alone, that catch describes behaviour the server should not have. If I drop it, any such exception escapes and the fuzzer reports it, which is the check I want. Keeping the catch and failing inside it would do the same job with more code.

The header comment needs rewording so it says only a request line without a blank fails, and that other schemes are left alone. The parsing-command catch and fuzz::CheckCredentials on the body stay as they are. The connection-loop fuzzer's end states drop Scheme for the same reason, which matches this change.